The source linter stays silent about text it never reads. A line whose first field is no keyword and is not close enough to one for a "did you mean" hint, such as stray "Corvale Alta" in the train source, passes with no warning at all. The same happens to text after a record's last field: a station name written with a comma, or one value too many. Each of these should be named as a warning, with a code, an explanation and an example in the scenario error catalogue, so authors learn that part of their source is ignored.

The error table is an X-macro list in which each entry carries a name, a number, an "allowed" flag, a stage, a meaning and a fix. A second list pairs each code with an explanation and an example source built with example_train. Today the linter flags near-miss keywords with kNearKeyword and bad headers with kUnknownHeader. A first field that matches nothing, or fields left over after a record is fully read, produce no diagnostic. The existing test even pins "Corvale Alta" as giving no warning.

I add two warnings numbered 322 and 323, kUnreadLine and kTextAfterRecord, next to kEmptyTrainSource (321). Both are not allowable and sit in the kWarning stage. I could fold the unread line into kNearKeyword, but that code promises a suggestion, and a line with no close keyword has none. The fix text for an unread line points to "scenario explain", which lists the keywords. For trailing text, the key point for authors is that a text field ends at its first comma. So the hint says to leave the comma out, and the example uses "San Lupo Terme, FS". The unread-line example uses "limite, 9000, 80" under [vel_limite]. One decision is not obvious: a keyword cut short, like "rallent", still gets kUnreadLine with a "did you mean" in its message. The whole line is still unread, and I don't want two warnings for one line.

The code-inventory test needs both new codes listed as not allowed. The lint tests need a few things pinned down: the span of the unread line, the count of fields after it, and the column of the separator before the first trailing field, including a value split by a space like "3 4". Each unread field must be named once, and never again when another warning already names it. The linter itself must emit these codes, and the message wording has to match the tests exactly.